When the sender is slower than its source, it drops samples. It takes back a message still waiting behind the one being paced out and lets a newer sample take its place and number. After a dependent sample is dropped, it keeps dropping until a sample stands alone. That bookkeeping is fragile, and receivers lose samples. Every sample should go out. A render that finds no free slot should wait for one, with the wait counted, and setters should not be held up meanwhile.

Today `OutfluxSender::takesSlot` checks `_queue.slotFree()`. When no slot is free and the sample is a sync point (or the type has no temporal compression), it calls `_queue.withdraw()`. That takes back the waiting message: `--_sequence`, and the drop is counted. Otherwise, if a slot is still not free, it drops the sample and sets `_skipping`. `withdraw` depends on `_begun`, which both the posting path and `run()` keep up to date. The only reason `slotFree`, `withdraw` and `_begun` exist is this drop scheme, so they all go, along with `_skipping`, `_dropped` and the header comment that mentions withdraw. Resets in `onRun` and `onStop` move to `_queue.resetStatistics()`. In `render`, I wait for a slot with `_queue.awaitSlot()` before taking `_lock`, because the message ahead can take seconds to pace out and a setter must not block on it. Since `sending()` can change during that wait, I check it again under the lock.

The send-queue test `OnlyAMessageThatWaitsIsTakenBack` tests an API that no longer exists, so it goes. The existing full-queue test already covers the poster waiting and the wait being counted. On the sender side, a test should pin down two things. First, the first render returns before anything is sent and counts no wait. Second, a render that comes while the first is still on its way waits, is counted in `getNumSendWaits`, and nothing is dropped. The sequence test then no longer needs `waitUntilSent` between renders.